Controls placed on a form at their design rectangle cut off any caption wider than that rectangle, and a label whose caption is changed at run time to longer text gets clipped the same way. Captions should always show in full. The control should grow to the right and keep its left edge, without breaking labels that wrap their text.

Today `place` only converts the design rectangle into pixels and calls `setGeometry`. `Label::setCaption` is an inline `setText`. Nothing compares the caption's natural width with the control's width, so longer text is clipped. I'll write a small helper that reads `sizeHint().width()` and, when that is larger than `width()`, resizes to that width at the same height. Resizing keeps the left edge where it is. It only grows a control and never shrinks one, so the design width remains the minimum.

I'll call the helper from `place` and from `Label::setCaption`, which means `setCaption` now has a real definition in the source file. The helper returns early for word-wrapping labels, because they are supposed to reflow inside their width. `place` also skips sliders, since a slider has no caption and its size hint should not override the designed length. The header comments for `place` and `setCaption` need to say that they widen the control. A test should check that a long caption widens a control, that a short one leaves the design width unchanged, and that wrapping labels and sliders keep their width.